When a consultation finds an invoice already cancelled and the settings say not to rewrite the XML of cancelled invoices, its stored XML is still overwritten whenever the returned protocol has a confirmed status. The stored XML should be kept; only the status should change to cancelled.

In TNFeConsulta::AtualizarNota, atualizar is true in two cases. The first is when XMLprotNFe is non-empty and the invoice is not a cancelled one with AtualizarXMLCancelado off. The second, joined by OR, is when TFiscalNFe::cStatConfirmada(prot.cStat) holds. The cancellation guard only covers the first case. So a cancelled invoice whose protNFe still carries the original authorised status sets atualizar and gets its XML rewritten, against the setting. That is the bug.

I can fix it by making the guard wrap both conditions: atualizar = not (cancelada and not atualizarXMLCancelado), and (non-empty XMLprotNFe or a confirmed prot.cStat). For invoices that are not cancelled, or when AtualizarXMLCancelado is on, the result is the same as before. I still need to check that the status change to cancelled happens on a path that does not depend on atualizar.

A test should consult a cancelled invoice whose protNFe has a confirmed status, with the setting off. It should check that the stored XML is unchanged and the status is cancelled. With the setting on, it should check that the XML is rewritten. To build that scenario, the fake tax authority probably needs a way to force the answer to an event for a given key and event type.